Opening the restore sheet, or starting a restore, when no backup image exists leaves a stray lock file beside the place where the image would be. When there is no image, these should create nothing on disk. Inspecting should report no backup without an error, and restoring should fail with "no backup found".

Right now both RestoreRun::run and the off-main-thread reader in RestoreEngine::inspect call volume.lock() first. Taking the VolumeLock creates a lock file next to the image path, whether or not an image is there. With no backup ever made, just opening the restore sheet leaves a lock file in the user's home. A restore then fails only later, after that file has already been made. I want a check before the lock: if the volume neither exists nor is mounted, return early. In run that return is Case::noBackupFound. In inspect it is an empty Read, which probably means no error and no manifest.

I check isMounted as well as exists so that an image mounted elsewhere still goes through the normal locking path, where it can report busy. I keep this check in the two callers rather than making lock() itself refuse, because backup probably needs to lock before it creates the image. That still needs a look. The test should use a temp home with no image. It should check that inspect gives no error and no manifest, that restoreAll gives noBackupFound, and that the lock path from VolumeLock::lockPathFor and any *.lock file are absent after both calls.